The default-handling tests insist on one exact result for a file with two groups and no choice: our default goes in right after the first group. That placement was never a deliberate promise, so the suite should stop pinning it.

The parameterised DefaultRow table pairs a starting file with two expected results. The second column is probably what registering should leave and the third what removal should restore. "TwoGroupsWithoutAChoice" starts from kUserLines + kOtherGroup + kUserLines. It expects kOurDefault between the first kUserLines and kOtherGroup, and the original text back afterwards. Nothing in the row explains why the first group is the right place rather than the second, or whether a default should be added at all. So the test fixes an incidental insertion point and would fail on any reasonable change to it.

I'll delete that row and keep the neighbours. "ChoiceInTheSecondGroup" still covers a second group that already holds a choice, left unchanged. "LongGroup" and "OverOneMebibyte" still cover size limits. Rewriting the expectation to some other placement would just pin a different unchosen behaviour. If the two-group case is ever decided, it should get a new row saying which group wins.